The dialog page classes (border and fill, font, picture) name their private members with an m_ prefix, while the rest of the code base uses Delphi-style names such as TObjFont and SetItemPainter. Rename the members to the project's F-prefixed field convention, with no change in behaviour.

The border-and-fill page header declares its widgets as m_border, m_borderColor, m_width, m_style, m_shadow, m_fill, m_fillColor and m_fillStyle. The Shadow() accessor returns m_shadow. The font and picture pages follow the same m_ pattern. Elsewhere the code uses T-prefixed types and PascalCase methods, so these members stand out. Following the Delphi convention, fields take an F prefix, which gives FBorder, FBorderColor, FWidth, FStyle, FShadow, FFill, FFillColor and FFillStyle.

This is a pure rename. The declarations and every use in the matching source files have to change together: the constructors, the item-painter lambdas, Read, Apply, StyleChosen and SetGroupsEnabled. Object names like "BorderSwitch" and "ShadowBorder" are strings, so they stay as they are, and any tests that look widgets up by those names keep working. The public Shadow() name also stays. A clean build is the main check, since any reference I miss will fail to compile. The existing dialog tests should still pass unchanged.